Long runs are impractical today. A network whose gates have delays of hundreds of milliseconds up to the longest allowed delay, run to billions of milliseconds, appears to crawl through every empty millisecond, and ztrtool run gives no sign of progress while it does. Recording a run and writing it as VCD, CSV or WaveJSON also seems to build the whole text in memory. Wanted: long virtual times finish quickly with gates still served in booking order; waveform text streams out with the same bytes and limits; and recorder, packed-change and ring edge cases are pinned by tests.

The simulator tests currently check virtual time with a few fixed delays, a recorder watching a switch output and one lamp input, and waveform writers fed a plain vector of changes with fixed names and an end time of 6. The packed change list is cleared and refilled only at time 7, and the level trace ring wraps just once. None of these reach the cases I now depend on: delays near the int maximum, run ends past 2^40 ms, text handed to a sink in pieces, and names that are not plain ASCII.

The scheduler probably still advances one millisecond at a time, so a run to 2e9 with two slow inverters would take minutes, and a thousand turns of the longest delay would take far longer. I want it to jump straight to the next booked time. That jump must not reorder anything. Ports due at the same moment have to be served in the order they were booked, and a booking made far ahead has to wait aside until its slot comes round. So the new data-driven test records which ports OnEvaluate sees when ServedThrough equals the watched time minus one, and compares that list with the expected order. It also checks the total number of Evaluations and that ServedThrough lands exactly on the run's end.

The test rows cover the edges. Delays of 0 and -3 must both count as 1. A delay of 65,535 sits beside one of 131,070, which is where a booking made at 0 waits aside while one made at 65,535 goes straight into its slot. Two gates of 400 and 500 million ms both fall due at 2e9, and the 500-million-ms gate, booked first at 1.5e9, must come first. The pair 2147483647 and 2147483646 runs to 1 << 41 and must give exactly 2050 evaluations, so no time is skipped or served twice.

For waveforms, I would rather stream than build one big string and write it out afterwards. Streaming keeps the file out of the run's memory, and the benchmark's goal is that peak memory with VCD stays within 1.3x of the run without it. Each writer therefore gets a sink form that reads the packed changes directly. The test runs every format both ways and demands identical bytes. It also checks that an exact-size limit passes while one byte less throws std::length_error. That is the part most likely to break, because the sink path has to count bytes it has already handed on, not just the text it still holds.

I am adding rows for the edge cases. A VCD whose end falls on a change must not print the final time stamp twice. WaveJSON must keep UTF-8 names raw but escape a control byte as \u0001. CSV must quote names that contain CR LF or a bare LF.

Some smaller cases go in alongside. The recorder now also watches the lamp's B input, with a second switch toggled at 12 that must appear at 15 as signal 2 rising and alone. After Clear, a packed list given a change at the last time added must start a fresh run, so its size is 1 and it reads back that time. The level trace goes round the ring more than once, and its StartTime and entries must stay consistent. The progress line in ztrtool run lives elsewhere and needs no test here.